Several wall test programs each build their own "own loopback address" helper, and others hardcode fixed 127.0.0.x addresses. When test programs run side by side, they can collide on one address. Each program should pick addresses in its own range beside its demo decoders. The logic should live in one place.

This file defines a local ownAddress(last) in its anonymous namespace. The helper takes clienttest::kDemoDecoderIp from testpaths.h, cuts it after the last dot and appends the given number. Another test has a copy of the same function named brokenDecoderAddress. Other tests hardcode addresses such as 127.0.0.43, .47, .49 and .106. The hardcoded ones ignore the per-process prefix, so parallel test programs can meet on one address.

I am moving ownAddress into the shared test helper, where it is declared and defined next to kSixChannelDecoder and includes testpaths.h itself. Here I delete the local definition and the testpaths.h include. The remaining calls in this file then resolve to the shared helper, probably through helper_walltests.h, which I still need to confirm. The comment about 127.x.y.90 and .91 is left sitting over LoopProbe, and it now reads oddly there. The other tests switch to ownAddress, with static QByteArray accessors where they need a const char*. A run of these tests side by side should pin down that no two of them bind the same address.